The window that lists the issues whose data did not update, where the user can delete them one at a time or all at once, gives no word on what the list is. Users can't tell what the rows mean or whether deleting them is wise. The window should explain itself at the top.

Today frmReadDelMei builds a vertical layout holding only the MeiDBGrid table, followed by a row of three buttons: CmdAllDelete, CmdDelete and Cmdcancel. Nothing in the window says what the grid holds. A window title alone would be too short for a sentence that explains why these issues failed to update. So I'll add a QLabel at the top of the layout, above the grid, and turn word wrap on so a long sentence doesn't force the dialog wider.

The text comes from db::kNotUpdatedExplanation, converted with QString::fromUtf8. It probably lives in the db layer so the same wording can be reused wherever the not-updated list is explained; I still need to confirm it exists there and is UTF-8. The header gets a public LblExplain member, and the label's object name is set to match so tests can find it with findChild. A test should check that the label exists, is non-empty and sits above the grid.